The desktop backend's screen and its modal windows each define their own identical deleter structs for SDL windows, renderers, textures and cursors, and wrap them in long unique_ptr spellings. This duplication invites drift and clutters both files. Owning SDL handles should be declared once and shared, so every desktop component releases SDL resources the same way with less boilerplate.

Right now the screen file declares WindowDeleter, RendererDeleter, TextureDeleter and CursorDeleter in its anonymous namespace. They call SDL_DestroyWindow, SDL_DestroyRenderer, SDL_DestroyTexture and SDL_FreeCursor. DesktopScreen::SdlParts then holds std::unique_ptr members built on them. The modal window file repeats the first three deleters word for word for ModalWindow::SdlParts. Neither copy has any file-specific behaviour, so they can live in one shared header, backends/desktop/SdlHandles.h. That header would define named aliases, SdlWindow, SdlRenderer, SdlTexture and SdlCursor, which both SdlParts structs use directly.

I'm keeping unique_ptr with stateless deleters, not a custom RAII class. The code already relies on that shape, so existing calls like .get(), reset() and boolean checks keep working unchanged. Member order in SdlParts stays the same, so destruction order stays the same too. In DesktopScreen the texture and renderer are still destroyed before the window, and the video subsystem goes last. This should not change behaviour. A test mostly needs to show that a screen and a modal window can open and close cleanly, with resources freed in the same order. I should also grep the rest of the desktop backend for other local copies of these deleters that could use the shared aliases.